The scores test file carries a tiny helper whose only job is casting the list box's widget to a tree view. It adds indirection without meaning. Readers should see the cast where it is used, and the tests must behave exactly as before.

Right now the anonymous namespace defines `view(const ListBox&)`, which just does a static_cast of `list.widget()` to `QTreeView*`. It has two callers. One is `clickHeading`, which only needs the header. The other is the sort-order test, which keeps the tree to click on a cell. A one-line wrapper like this hides what is going on, namely that the list box is backed by a QTreeView. Its very generic name could probably also collide with other names in the test file or in headers it pulls in. Writing the cast inline at both call sites makes that visible and costs almost nothing.

I am not adding a different helper, such as one that returns the header. The two callers need different things, so it would not cover both. In the test I use `auto*` so the type is not repeated next to the cast. Nothing about how the tests behave should change. The same clicks land on the same viewport positions, and the existing assertions stay as they are.